Raising a source signal is written out twice, once for a source's own signal handler and once for the global one. Each copy builds the same fixed-size calldata on the stack holding the source. The two should share one path, so a later fix to how the call data is built cannot land in one and miss the other. Behaviour must stay the same.

Right now vyn_source_signal and vyn_global_source_signal each set up a 128-byte stack buffer. Each wraps it in a calldata with calldata_init_fixed, stores the source under "source", and calls signal_handler_signal. The only differences are the handler used (source->context.signals or vyn->signals) and the global one returning early when vyn is null. Sources raise these on every save and load, so the call data has to stay on the stack rather than be allocated. I'll move the shared body into a static helper that takes the handler, the signal name and the source, and make both public functions thin callers. This follows the same kind of tidying being done elsewhere, such as the shared signal lookup.

Some details must carry over exactly. The null check on vyn stays, just written as a guarded call. The public signatures keep their different argument orders, since callers depend on them. A test should confirm that handlers connected to both a source's handler and the global handler still receive the right source pointer. It should also confirm that calling the global variant before vyn exists does nothing.